Several test files each keep their own near-identical helpers: one to start the test server as an already-installed shop with a known administrator password, and one to create an account through the user service and check that creation succeeded. The sign-in and session tests define both, the user-service tests have their own account maker with different defaults, and the administration test fixture creates accounts inline. These copies drift apart and make the tests harder to read. I want one shared way to start an installed shop and one shared way to create a test account, used everywhere, with no change to what the tests check.

This test file defines three things in its anonymous namespace. ADMIN_PASSWORD is "Kadrix-2026". with_admin_password() builds TestServerOptions that set ORVA_ADMIN_PASSWORD to it, so the start-up sequence creates the default "kadrix" administrator and the first-run wizard steps aside. create(username, role) calls user_service::create_user with the password "motdepasse1", expects success and dereferences the result. Other test files repeat the same ideas with their own variations. The user-service tests have make_user, which defaults the role to "admin" and the password to "motdepasse1". The administration fixture's sign_in builds a UserCreate inline with its own password and an optional boutique.

The password and the options belong next to TestServerOptions in the test-server support header, so I am adding ADMIN_PASSWORD and installed_shop() there. The name describes the state the server starts in, "a shop already installed", rather than the mechanism of setting an environment variable. That reads better at every `TestServer server(...)` line. Account creation goes into a separate support header, workshop_rows.h, as support::create_user(username, role, password, boutique_id). It takes the password and the optional boutique so the administration fixture can call it too.

In this file the work is mostly substitution. Each test that built its server with with_admin_password() now uses support::installed_shop(). Each call to create becomes support::create_user, and a using-declaration brings in support::ADMIN_PASSWORD so the sign-in assertions that type the administrator password stay as they are. The local namespace keeps only the sign_in helper that posts the login form. The FirstRun test still starts a server without options and creates "premier" as an admin to end the wizard. It only switches to the shared helper.

The defaults matter most. One test here signs in as "tech" with "motdepasse1" after creating the account without giving a password, so the shared helper's default password has to stay "motdepasse1". The role has no sensible default across files. make_user defaulted to "admin" but the others always passed one, so I will make the role required and update the user-service calls that relied on the default, such as the "admin" and "patron" accounts, to pass "admin" explicitly. The administration fixture used to record id 0 when creation failed instead of dereferencing. With the shared helper it takes the returned user's id directly. I still need to check how create_user reports a failed creation, ideally as a test failure carrying the service message, so that a refused account does not turn into a crash.

Other places need attention as well. The user-service test file drops make_user and its include of the new header comes in. The administration fixture uses the helper inside sign_in and probably loses its add_boutique in favour of whatever the fixture now needs. Any other file with its own copy of the installed-shop options should move over too. The include list here gains workshop_rows.h. user_service.h stays because DeactivatedAccountIsRefusedWithItsOwnDetail still calls update_user directly.

Since this is a test refactor, the existing tests should pin it down. The sign-in, lock-out, guard, session and API tests have to pass unchanged on the new helpers. That proves installed_shop() still produces the "kadrix" administrator and that create_user still produces accounts that sign in with "motdepasse1". The tests' own logic stays the same.